When files are dragged from the desktop onto a script's window, nothing happens: the player ignores drop events entirely, so a script's `ondropfile` handler is never called. Scripts need to be told which files were dropped, how many there were, and where in the window the drop happened. Names should arrive in the script's Latin-1 text form. One drop of several files should arrive as one event. Dropped text is not a file and should not produce an event. Nothing should be posted when no handler is installed, and the system's memory for each name must not leak.

Right now `HandleSystemEvent` deals with window, key, mouse and text-input events. Everything else falls into `default: return 0`, so `SDL_DROPBEGIN`, `SDL_DROPFILE`, `SDL_DROPTEXT` and `SDL_DROPCOMPLETE` are dropped on the floor. SDL hands the application ownership of `drop.file`, so ignoring those events probably also leaks every dropped name. The display side already knows a `DISPH_ONDROPFILE` handler and an `EVENT_FILESDROPPED` event. What is missing is the platform layer turning SDL's drop sequence into a single report.

SDL tells a drop as a begin event, then one event per file, then a complete event. A script wants the whole list at once, with a count. So I keep the drop in progress on the `qmPlatformWindow` record: a buffer of zero-terminated names, its length, and a flag that says we are between begin and complete. Each file grows the buffer by allocating a fresh block, copying the old contents, converting the new name with `TextFromSystem` into the tail, and freeing the old block. For the converted name I reserve `2 * n + 1` bytes, the bound that function works to. A conversion that fails, or that yields an empty name, is simply not counted, since an empty name would end the list early. I guard the total against `UINT32_MAX` before allocating. If allocation fails, that one name is left out rather than the whole drop being lost.

On complete, I copy the buffer into a block one byte longer so the list ends with an empty name. That block goes out as the payload of a `REPORT_DROP` report, placed at the window's last pointer position. From then on the client owns the payload. If there is no client, or no report callback, I free it myself. If the list is empty, nothing is reported. Some window systems never send a begin event. For those, a file that arrives while the `dropping` flag is clear is reported on its own at once. Re-assembling those into one list would mean guessing where the drop ends.

Dropped text carries a string too. It must be freed but not collected, so freeing `drop.file` happens for every drop event type, whether or not the window is found. A begin event first discards any leftover partial drop, in case an earlier drop never completed. I expose `DiscardDrop` outside the anonymous namespace because the window record's teardown should free a pending buffer. I still need to check where the record is destroyed and call it there. The new fields need zero-initialising, which the record's creation probably already does.

On the display side, the report handler posts the event only when a drop handler is installed. It frees the payload when there is no handler or `PostEvent` fails, so ownership is never left hanging.

The test should push synthetic drop events built with `SDL_strdup`, so the freeing path is exercised. It should cover three files in one drop arriving as one call with count and position. It should check that a UTF-8 name arrives as Latin-1, that a lone file with no begin is still reported, that dropped text produces nothing, and that no handler means no call.